The export reader still reports two failures in English while the rest of the importer's messages are being given in Portuguese. These are opening something that is not a regular file (a folder, pipe or device) and the file changing while it is read. The users read Portuguese. Both messages should appear in Portuguese and tell the user what to do next. The reader's tests should expect the new wording.

Today the reader builds these messages itself. When the open status is kNotRegular, OpenExportFile throws an ImportError saying in English that this is not a file that can be read as an export file. CheckUnchanged throws a local kChanged text when the file differs from what was opened. I am moving both texts into the shared texts header as kExportNotAFileText and kExportChangedText. That puts the wording next to the other user-facing texts, so translation happens in one place and the literals are not duplicated.

The messages themselves stay the same in kind. The not-a-file message now also tells the user to pick the text file produced by the payroll. The reader test checks the full not-a-file string with EXPECT_STREQ and that the error carries the path. The changed-file cases use a Portuguese prefix, "O arquivo mudou enquanto era lido". The damage tests for folder and pipe exports need the new prefix as well. The pipe case runs only off Windows.